When the app starts, its log says where the window is placed but never says what display areas that placement was based on. That makes wrong placements on odd monitor setups hard to diagnose. The startup log should record, at every log level, each monitor's full display area and the system's work area as read, before the window placement line.

The startup log currently varies by log level. The mouse-position line appears only when a monitor choice is made, the kit's own "kit: " lines appear only at detailed levels, and the window line is always written. None of these says what bounds the placement logic used. I want one line per monitor, written unconditionally, giving the display range and the system work area in the same Japanese wording as the rest of the log. It has to come before the window line, because it is the input to that placement. Probably the placement code already queries these rectangles, so logging them at the point where they are read should be enough, rather than recomputing them later.

The test runs headless, so the display is presumably a fixed 1920x1080 screen with a 1040-high work area. The parameterized LogLevelAndOldPlacement test should check the exact line for monitor 0 at every level and check that it comes before c.windowLine. I still need to confirm that the headless display really reports those values.